The folder-watch tests carry their own private helpers. One counts the kernel's inotify watches held by this process, and the other holds back the first kernel watch add of a folder until the test releases it. Both sit in an anonymous namespace in this one test file, so no other test can use them, even though the same race and leak checks are needed when testing code that builds on folder watches. Move these helpers somewhere shareable, so other test files get the same behaviour. This file's tests should check exactly what they check today.

Today this test file defines two helpers inside its anonymous namespace. `inotifyWatchCount()` walks `/proc/self/fdinfo`, reads every file there, and adds up the occurrences of "inotify wd:", which gives the number of kernel watches the process holds. `HeldAdd` installs a hook through `FolderWatch::setAddHookForTesting`. The first time the kernel's watch of the given folder is added, the hook signals one semaphore and then blocks on a second until `release()` is called. The destructor releases the hook and then clears it with `std::nullopt`. An atomic `m_held` makes sure only the first add is held, and `m_released` makes release idempotent.

Nothing about them is specific to this file, yet their placement makes them private to it. Any other test that sits on top of `FolderWatch` and wants to hold a watch mid-add, or check that no kernel watch leaks, would have to copy them. I want them in a shared test header, which I'll call `HeldWatchAdd.h`. Its class will be `HeldWatchAdd` and will own the watch-count query as a static `kernelWatchCount()`.

Why fold the counter into the class rather than keep it a free function? The two belong together. Every test that holds an add then asserts on the kernel watch count, and one name to include and remember keeps the header's surface small. Making it static means the leak assertions in the first test, which never holds anything, still work without building an instance. A separate free function in the same header would also work. Attaching it to the class also names it better, since "kernel watch" says what is counted instead of tying the name to inotify.

The behaviour must not change. The hook must still hold only the first matching add and ignore other folders. `reached()` must still wait with `tryAcquire(1, 5000)`. Release must stay safe to call twice, because the tests call `held.release()` explicitly and the destructor calls it again. Destruction must still clear the hook. Otherwise a later test would run with a stale lambda that captures a dead `this`. The semaphore and atomics move into the header, so this file no longer needs `<QSemaphore>`. `<atomic>` stays, because the tests use `std::atomic` themselves. `QDir` and `QFile` are still used in this file. The header will probably need its own includes for `QDir`, `QFile`, `QSemaphore`, `<atomic>` and `FolderWatch`, and defining its functions inline keeps it from breaking the ODR when several test files include it. I still need to check how test targets are built, so the header sits on an include path the other tests can reach.

The rest of this file is a rename. The hold-free test that rejects a missing path and a plain file checks for zero watches. `aWatchThatComesLateIsTaken` holds the add and expects exactly one watch afterwards. The give-up test, run across each `beside` case, expects one watch or zero depending on whether the other watch stays. All of these switch to `HeldWatchAdd` and `HeldWatchAdd::kernelWatchCount()`, and the expected values stay the same.

For testing, the existing cases already pin the behaviour: the late-add case, the given-up-during-add cases, and the zero-watch check after a failed start. If they pass unchanged after the move, the shared helper is faithful. Later tests that include the header get the same guarantees.